The B8 fleet and B9 chaos benchmarks each carry their own small helper for declaring a figure under its per-layout id. The two copies are identical, and any new benchmark that runs on several broker layouts would need a third. I want one shared way to declare "this figure, measured on this layout". It should sit next to the layout-id naming rule, so that every benchmark names its per-layout figures the same way. The figure ids, descriptions and units must not change.

In both chaos() and fleet() there is a local lambda, declare, that takes a base id, a description and a unit. It calls report.declare(figureId(id, kind), what, unit). figureId already lives with the layout code. It returns the bare id on Mosquitto and "base@layoutName" on the other layouts. So each benchmark restates the same pairing of figureId and Report::declare. The duplication is small, but it is exactly the kind that drifts if one copy changes.

I'll add a free function, declareOn(report, layout, base, what, unit), next to figureId in the layout module, and declare it in that header, which then has to include report.h for Figure and Report. I prefer this to a Report member. Report shouldn't need to know about Layout, and the naming rule for layouts belongs with figureId. Then I replace both lambdas with direct calls. In chaos that includes the conditional B9.broker.stored figure, which stays nullptr on RabbitMqCluster, where the &-of-reference form still works. The rest of each body doesn't change, apart from a line rewrap of the brimlet-send argument list while I'm in fleet.

The id and unit parameters become std::string instead of const char*. String literals and the concatenated suffix strings still convert, so the call sites read the same. Nothing about the declared figures should change. A test, or a comparison of report output, should check that every B8 and B9 id is still the bare base on Mosquitto and base@name on the bridged and RabbitMQ layouts, with the same descriptions and units. It should also check that B9.broker.stored is absent on RabbitMQ.